Two things go wrong when the playfield is drawn. If the player asks to quit while the game is paused, the pause menu is still painted under the quit question, so the two overlays pile up. And on a stage narrower than the screen, the camera sits left of the stage, and the scrolling background does not fill the screen's left side cleanly: part of the screen is left without the background. The quit picture should look the same whether or not the game was paused. The background should repeat across every screen column for any camera position.

I start with the pause case. DrawPlayfield paints the pause layer from game.paused and game.menuState, probably without checking game.quitPending. So when a quit is pending during a pause, both overlays end up in the picture. The quit question should own the screen. That means the pause layer has to be skipped whenever quitPending is set, and the check belongs in the draw path rather than in clearing paused when quit starts. Clearing paused would change game state and could make play resume once the quit is cancelled. To pin this down I compare whole pictures. One frame has quitPending with paused off. Another has quitPending with paused on and menuState 2. Those two must match pixel for pixel. Then I clear quitPending, and the paused frame must differ, which proves the pause menu still shows in normal use.

The background case comes from a negative camera. ApplyStageMap on a ten-column stage leaves world.cameraX at -161, and the background scrolls at half speed, so the offset is -161 >> 1 = -81. My guess is that the tiling code assumes a non-negative offset. It may start drawing at a negative destination, or take a modulo that stays negative, and either way it leaves columns uncovered or misaligned at the left. The fix is to reduce the offset into the range 0 up to the strip width before tiling, using a true floor modulo. For -81 on a 64-wide strip that gives source column 47. From there the strip repeats until it passes the right screen edge.

For the test I use a 64-wide BackImage that is red in columns 0..31 and green in 32..63. I fill the screen with blue first, so any uncovered column reads as neither colour. Screen columns 0..16 come from source 47..63 and should be green. Columns 17..48 wrap to source 0..31 and should be red, and column 49 starts green again. At the far edge, column 304 maps to source 31, which is red, and column 319 maps to source 46, which is green. That checks both the wrap point and the right edge. I sample at row 50 with loose colour thresholds, so small colour conversion errors don't break it.

The pictures come from a helper that packs each playfield pixel into an RGB word, row by row, so whole frames can be compared. I should also make sure the positive-camera path still lines up the same after the modulo change. The existing moving-block test covers that drawing path as well.